Importing a legacy ZUVIMG image gives no log output, so there is nothing in the log to tell how many tiles came in or how many distinct blobs they were folded into. After a successful import, one log line should report the tile count and the blob count, with a test that pins its text down.

The import tests already check that tiles with equal images share one blob. In EqualImagesShareOneBlob the blob indices come out as 0, 0, 0, 1. The test passes only if import_zuvimg logs a line containing a fixed text. I build the three_tiles() writer and copy tile 0 into tile 2, so the expected result is three tiles over two blobs. I route logging through a log::ScopedLogger built from a log::Config, with color off and the sink pointed at an ostringstream. The logger lives in its own block, so I assume it flushes and restores the previous logger when it goes out of scope.

Then I check that "imported legacy ZUVIMG tile_count=3 blobs=2" appears anywhere in the captured output. I use a substring find, not an exact match, because the timestamp or level prefix the logger adds is not something this test should lock in. On failure I print the whole output to make a mismatch easy to read. The test needs <sstream> and zuv/common/log.hpp. The import code must log that exact line from its counts, and it is worth checking that it does so only after the import succeeds.